Every test fixture that talks to the fake account server sets and clears the service environment variables by hand, and each keeps its own slightly different list. The state fixture also builds notes and notebooks field by field, copying what the main-window fixture does. The lists and the note-building code drift apart, and a variable set in one test can leak into the next if a fixture forgets to clear it. I want the state fixture to use the same shared environment setup and note/notebook seeding as the other test fixtures, with no change in the data the tests see.

Today the state fixture's constructor starts the fake account server and, if that works, calls qputenv for AUTH_BASE_URL, AUTH_REALM_SLUG, ACCOUNT_API_URL and SYNC_API_URL (built from the server origin plus "/notes/v1"). The destructor calls destroyState and then qunsetenv on the same four names. The main-window fixture keeps a longer list that includes AUTH_CLIENT_ID, and the welcome-screen test sets only three. The same knowledge lives in several places, and every new fixture has to copy it again.

I'm moving this into a FakeServiceEnvironment object built from the server and held in m_services. Its lifetime then handles setup and teardown. The constructor creates it where the qputenv calls were, still only after m_server->start() succeeds. The destructor still runs destroyState first and then resets m_services, so the state is gone before the variables disappear, as it is now. If the server fails to start, m_services stays null and resetting it does nothing. The header needs the new member, and the includes switch to fakeserviceenvironment.h and storeddata.h. notebookrepository.h and uuidgenerator.h are no longer needed here.

The note helpers move to StoredData too, because the main-window fixture has the same code. addNote currently stamps createdAt, updatedAt and modifiedAt at 3600 seconds in the past. I pass 60 as the minutes-ago argument, since the main-window code computed the offset as 60 times the minutes. I still need to check that StoredData::addNote does the same and keeps all three timestamps equal. addNotebook should keep the current time for both stamps, and note() should still return a default Note when the id is unknown. Returning an empty id when the insert fails also needs to survive the move.

Tests should confirm that the existing state-fixture cases pass unchanged. They should also show that the service variables are set while the fixture is alive and cleared once it is destroyed, so nothing leaks between cases. A seeded note should come back with the same body, notebook and hour-old timestamps as before.